When a simulated supply restarts on the bench for any reason other than its own panel-driven reboot, its front panel carries on as if nothing happened and keeps a half-received file. A restarting supply should boot its panel and lose that file, as real hardware does.

Today only two paths reset the panel. `SupplyPanel::Reboot` sets booting state itself, and `PowerLossLocked` calls `PowerLost` on each device it does not skip. A supply that restarts some other way, such as an injected `RebootSupply` action, returns through `ReturnFromReboot` with its panel still receiving. Its header and first packets survive, so Kestor can finish the file. I'll make the return in `ReturnFromReboot` restart every supply's panel with `Restart(0)`. That gives one place for every cause, power loss included, which also returns there. So the call in `PowerLossLocked` goes away. `PowerLost` becomes `Restart(awayMs)`, which also clears the unlock and the received data, and `Reboot` uses it too. For a panel reboot, the second restart on return only resets the boot clock to start from then.

While it boots, data packets should answer C6 rather than out-of-order. A test should reboot the supply after the first 0x4020 and expect the update to fail with the panel still on 1.02.